Damaged birth export files, in both CSV and JSON Lines, need dependable handling. A stray quote, a lost line end or a bad byte should never make reading fail outright, and one fault should not take the records after it down with it. Each record should be kept or refused exactly once, and each refusal should carry a reason and a real line number, in file order. Only a broken CSV header may end the reading. Users importing hand-edited or corrupted files need to see which lines were refused and still keep the rest.

Reading goes through Read(text, format). It returns a ReadBirths holding the kept births, a matching conventionsGiven entry for each, and a list of RefusedLine entries, each with a line and a reason. The tests around it cover clean round trips and the formula guard. Nothing checks what happens when a file is damaged in ways users actually produce. The worst case is an unmatched quote in CSV: a quoted field can run on past its line end and absorb every record after it. The same goes for a refused record that reports the wrong line, or reports lines out of order.

I want a property test rather than a handful of hand-picked bad files, because the risky inputs are combinations of small edits. I build a base file of four copies of the sample births, with a copy suffix on personName so the records differ. The comment in the test counts them as twelve. CSV gets its header through AppendCsvHeader, and the rows come from the existing appenders. Each run then makes one to four random edits. An edit either inserts a character from a small table (quotes, comma, \n, \r, apostrophe, '=', the bytes 0xFF and 0xC3, and a plain 'x') or deletes one byte. A fixed seed for std::mt19937 keeps any failure reproducible.

The test checks several properties. Refused lines rise strictly and never pass the file's line count, which is the count of '\n' plus one; std::count is why <algorithm> is needed. Every refusal has a non-empty reason. births and conventionsGiven stay the same length. A CSV refusal at line 1 with no births means the header was bad, which ends reading by design, so those runs are skipped. Apart from that, kept plus refused records must reach at least 12 − 2·changes, since one edit such as a removed line end can at most merge two records.

If the reader fails any of this, for example by letting an open quote run to end of file, it probably needs to limit how far a quoted field can reach and report each lost record on its own line. That part still needs a look once the test runs.